The web-page panes' module is looked for once per run and the result is kept for good. If the module file is missing, or is not a real module, the URL page stays without panes until the program restarts. Naming another module file afterwards also changes nothing. The PDF viewer already looks again when its module is renamed. The panes should behave the same way. With no usable module, the URL page opens with no panes, shows no dialog and only logs a warning naming the file. Once a good file is named, the next time the page is shown its panes appear.

Today `webPaneFactory()` holds its result in a function-local static. The first call runs `zel::loadModule` with whatever `webPanesModuleFile()` holds at that moment, and every later call returns the same pointer, even a null one. `setWebPanesModule` only writes the string, so it does nothing once the panes have been built or tried. `buildWebPanes` also spends a queued turn of the event loop through `m_webModuleLoaded`: the first pass loads the module on the GUI thread and requeues itself, and the next pass builds the panes. Mapping the module and the web engine therefore still blocks painting for tens of milliseconds.

The PDF side solved the renaming problem on its own. It has a `PdfModule` struct with `tried`, `file` and `factory`, and `setPdfViewerModule` resets the struct when the name changes. I could copy that struct for the panes. That would give two copies of the same "file, tried once, root object" logic, and neither copy would help with loading off the GUI thread. Instead I'll write a single `zel::Module` that both sides use. It takes the default file name, the interface IID and the description used in warnings. It offers `setFile` (naming another file makes it look again), `root()` for the loaded object, and `preload(callback)`, which maps the library in a pool task and then calls back on the GUI thread. `preloading()` tells `buildWebPanes` whether that step has started. With this, `m_webModuleLoaded` goes away, and the PDF code becomes a static `zel::Module` plus `qobject_cast` on `root()`.

Some edge cases need care. The form can be destroyed while the pool task is still running, so the callback captures a `QPointer` and checks it before calling `buildWebPanes`. `m_panesQueued` must stay true while the preload is in flight so a second request does not start another one. When `root()` is null, `buildWebPanes` simply returns: no dialog, the URL tab stays current, and the only output is `loadModule`'s warning. When the file exists but is not a module, the loader's own complaint naming the file probably comes first, followed by the "was not found" warning. The header comment for `setWebPanesModule` should now say that naming another file makes the panes look again.

The test runs two cases: no file, and a file containing junk. For the junk case it writes the file under the temporary home's `modules` directory. It expects the warnings as regular expressions that contain the escaped path. After triggering `lbiCarregaURLClick`, it waits for the global thread pool to drain and a short extra interval. It then checks that `WebBrowser(1)` is null, that no `QWebEngineView` exists, that `TabItem2` is current, and that `DialogRecorder` saw nothing.

Next the test names the build's real module again, leaves the URL page and comes back to it. It expects all ten panes, with pane 2 on the second listed URL. That pins down the recovery path, which today's single static lookup cannot pass. It also fails if the panes load but ignore the URL list.